Once the clipboard panel has been shrunk into tab mode, whether by dragging its own edges or by a history toggle, the window manager can no longer make it larger again. Dragging the frame or using a resize tool stops at the shrunk size, so the user cannot get the side-by-side columns back that way. The window manager should be allowed to enlarge the panel as far as the panel's own edge drag can, which is the available screen area. Resizing back to the columns should then leave column mode, and both the new size and the tab-mode choice should be remembered for the next show.

Today, when the panel locks into tab mode or a refused history toggle narrows it, it caps its maximum size at the frame it has just taken. The unit tests expect exactly that: a maximum of 594 × 400 after a live resize, and a maximum width of 400 or 599 after the toggle and the tab-mode lock. On X11 that cap is probably published to the window manager as the maximum size in WM_NORMAL_HINTS. A window manager honours that hint, so any later attempt to widen or heighten the panel from outside is clamped to the shrunk size. The panel's own edges can still grow it, but an external resize cannot, and that is the bug.

The cap was never meant to stop growth. It was a side effect of pinning the layout after a shrink. I want the maximum to be the screen's available geometry instead, because that is the limit the edges' own drag already works within, so the two paths agree. Clearing the maximum entirely is the other obvious choice. It would let a window manager stretch the panel past the screen, though, and nothing else in the panel allows that. I keep the three places consistent: after a live resize ends, after a history toggle, and after `lockToTabMode`, the maximum is `screen()->availableGeometry()` or its width. I update the unit-test expectations to match and note that the window manager may widen the panel again.

Enlarging has to do more than let the window grow. When the window manager hands back a size wide enough for the columns, the panel should decide as it does at the end of a live resize. It stores the size as ClipboardPanelSize in the "{w, h}" form and clears ClipboardPanelTabModeLock. A size larger than the panel ever had, such as 1500 × 700, must also end in columns and be stored. The hint must not shrink back down after any of these steps.

The end-to-end test belongs with the X11 pointer tests. I seed items of many kinds so that History, Text, Code, Links, Files and Colors make six columns, and I check the shown width is at least 6 × 200. I read WM_NORMAL_HINTS through xcb: 18 words, flags first, with bit 5 marking a maximum size given in words 7 and 8. I require at least 1920 × 1000, which should fit the bench screen once reserved areas are taken off. If the flag is unset, the helper returns an empty size and the check fails, which is what I want.

Next I drive three xdotool resizes: down to 467 × 500 to reach tabs, back to the original column size, then out to 1500 × 700. After each one I wait for the real geometry to match and for the stored size and tab lock to match, then check that the hint still allows the full screen. Then I take a screenshot. The failure messages report the geometry the window manager actually left and the maximum it allowed, so a clamp is easy to spot.

The bench helper also needs a way to name the shown panel window, so `AppUnderBench` gets a `panelWindow()` accessor that returns the shown panel for its pid, or 0 when none is shown.